Text files written line by line can only be created from scratch or truncated, so there is no way to add lines to the end of an existing file without losing what it already holds. Callers need to extend such a file in place, keeping its current contents.

Today `TTextWriter`'s constructor always goes through `TBinaryFile::Create`, which opens with `O_WRONLY | O_CREAT | O_TRUNC`. Any earlier contents are wiped, and `TBinaryFile` has no factory that opens an existing file for writing at its end. I add a binary-file factory that opens with `O_WRONLY | O_APPEND` and routes through `OpenOrThrow` like the others. I deliberately leave out `O_CREAT`, so appending needs the file to exist. Like `Create`, it should refuse a read-only file, and the header comment says so.

For `TTextWriter` I use a mode enum with `Create` as the default rather than a bare bool. Existing call sites keep truncating unchanged, and an append call reads clearly. I prefer `O_APPEND` to seeking to the end, because every write then lands at the end by itself.

Tests should pin down four things. Appending keeps the old bytes and adds new CR LF lines after them. Default construction still truncates. A missing file raises rather than being created. A read-only file is refused in both modes.